When counting level 3 with the default thread count (threads asked as 0), the number of threads is chosen from the joins alone. On dense data with few items, such as chess, level 3 has only a few thousand joins (7514 on chess), so it runs on one thread. Yet most of the time goes into walking the item pairs of each transaction, and there are millions of those. The default should account for that walking, so that dense, long-transaction data gets the usable processors when the work calls for them.

Today `threads_for_triples` takes `joins` and, when asked is 0, uses the smaller of `processors` and `joins / kTripleJoinsPerThread`, where that constant is 1 << 16. Chess's 7514 joins are well under that, so the result is zero, which is clamped to one thread. That count ignores the cost of each first item walking the pairs after it in every transaction that holds it. With few items and long transactions, that walk is most of the work. The caller in `triples_threads` already has `entries` and `items.n_transactions`, so it can estimate how many pairs there are.

I will add a small inline `triples_work(joins, entries, transactions)` that returns the joins plus entries² / (2·transactions). That quantity is a lower bound on the pairs when transaction lengths are equal, and the real count is higher when they differ. `threads_for_triples` will take this work figure in place of joins, and the caller will pass it in. The memory side stays the same: `shared` is still `joins * triple_result_bytes`, since only joins produce results that wait. Using the exact number of pairs would need another pass, and the estimate is good enough for choosing a thread count. When there are no transactions, the pair term is 0 so nothing divides by zero. Threads the user asks for are still used as given, because the work figure only matters when asked is 0. The comments on the constant and on the caller need rewording to speak of work instead of joins.

The tests should pin down three things. First, chess-like numbers (7514 joins, 121448 entries, 3196 transactions) with two processors and enough spare memory give 2 threads. Second, the same joins spread over short transactions (20000 entries in 10000) still give 1. Third, `triples_work(5, 10, 0)` returns 5.